Videos recorded with rotation metadata, such as phone footage shot in portrait, play back sideways in the timeline player. Each frame handed to the display should say how its source file is rotated, so the picture can be shown upright as intended.

In TimelineDecoder::step(), each decoded picture is wrapped in a PlayerFrame holding the shared frame, two timeline times (offset_ + into), the source time and segment_. Nothing about the source file's orientation goes along with it, so whatever draws the frame cannot know it should rotate. The rotation is a property of the file the reader has open, so I take it from reader_->file().rotation() at the point where the frame is built. Doing it per frame, and not once per timeline, handles segments that come from different files with different orientations.

reader_ may be null at this point, so I guard it and fall back to 0, meaning no rotation. PlayerFrame needs a new trailing field for this. Any other place that builds a PlayerFrame probably has to be checked, and so does the rendering side that should apply the value. A test should decode a clip with rotation metadata and assert the value carried on the frames. It should also check that a clip without that metadata gives 0.